The layout test opens each report screen and checks it for layout faults, but a report's grid has no column headings until its Ok has run. So the headed grid is never checked. The test should run the report first, so the state users actually see gets checked.

The test slot opens each screen by name and checks that the object name matches the part before the dot. It then hands the widget straight to LayoutCheck::faults. For report screens, the grid only gets its column headings once the Ok button has run the query. Right now the check sees a grid with no headings and misses any overlap or clipping the headings cause. I'll look up the button as a direct child named "Command1" and press it only if it is visible and reads "Ok". Limiting the search to direct children stops me from hitting a same-named button deeper in the tree. The text check keeps screens whose Command1 does something else from being triggered.

Running a report can also open the preview. That preview used to resize itself to a fixed 900 by 1000, which can spill off a small screen. Other files now fit it into the available screen area and add a caption menu item. The test should show that report screens, after Ok, report no faults.